The exported text-handling functions (setting conversions, argument tokenizing, variable expansion, Java string creation, version parsing, and service switch and key helpers) take `std::string_view` parameters. Callers hold owned strings, so these interfaces should take owned-string references consistently, with behaviour exactly as before.

Today `ConvertFlag`, `ConvertInteger` and `ConvertVersion` take `std::string_view`, as do their declarations in the header. Matching entry points in other files do the same. I am switching all of them to `const std::string&`, declarations and definitions together. Helpers such as `NormalizeEntry`, `ParseVersionName`, `MatchesSwitch`, `SkipBlanksAndSign` and `ReadNumber` keep `std::string_view`. I am drawing the line at exported operations on text the caller owns, not at every parameter. The bodies need no change: `std::string` converts implicitly to `std::string_view` when passed to those helpers, and `size()`, `front()` and indexing behave the same. So the documented rules stay as they are: an empty flag text is set, integers saturate, and versions keep the low 32 bits.

The risk is at call sites. A `std::string_view` does not convert implicitly to `std::string`. Any caller passing one, probably the result of `NormalizeEntry` fed into the converters, now needs an explicit `std::string(...)` or an owned value, and I still need to check every call. Literals work through a temporary. Tests should confirm that the existing results hold for empty, `"<null>"`-normalized, signed, `"0x"`-prefixed and overflowing inputs.